Every decoded picture is copied once more when the video window publishes it: the rows are rearranged into the frame buffer (the first field of a two-field picture line-doubled, RGB rows flipped into bitmap order) on the decoder's thread, for every frame of every channel. That copy should go away, so the decoder's picture becomes the frame buffer directly. Still images and web snapshots must still receive exactly the picture they received before. Separately, after switching layouts, the gaps of the new layout must show the background colour, not leftovers of tiles from the old layout.

Today `PublishPicture` calls `PublishPictureRows` to copy the decoder's output into `c.frame` and stores the layout that copy produces. For YUV, that means the first field of a two-field picture is line-doubled. For RGB, it means the rows are turned into bottom-up bitmap order. That full pass over a D1 picture runs under the channel lock, on the decoder thread, for every frame. Only still images and web snapshots need the rearranged form. The tile drawing can work from the picture as the decoder wrote it.

My plan is to keep the frame buffer in the decoder's own layout: Yuv420, or Bgr24 for RGB, with no field doubling. When `DecodedPicture` carries the `std::vector` it was decoded into, and that vector is the same size as the frame buffer, I swap the two vectors. The decoder then decodes its next picture into the old frame buffer, and nothing is copied. If the buffer is missing, or its data pointer or size does not match, I fall back to a plain `memcpy` of the picture bytes. I also reject null data, odd widths or heights, and pictures larger than their own buffer before taking the lock, and pictures larger than the frame buffer once it is held.

Another option would be to keep the rearranging copy and only speed it up. That still costs a pass per frame, and only the rare snapshot path needs the result. So the rearranging moves into `CopyFrameBuffer`. It has to turn the stored picture into what `PublishPictureRows` used to produce: Yuv420 with `firstFieldDoubled` set where the picture has two fields, and Bgr24Dib for RGB. Callers then see no difference. The scaler has to accept the raw layout for drawing. Since publishing is now cheap, timing it with a thread CPU clock says more than wall time does.

The first test pins this down for both draw modes with a 704×576 picture filled with a non-repeating byte pattern, so misplaced rows would show. It sizes the decoded vector to `kFrameBufferSize`, so the swap path is taken. It checks three things:
- After publishing, the vector's data pointer differs and its size is unchanged.
- `CopyFrameBuffer` reports Bgr24Dib for RGB, with `firstFieldDoubled` true only for YUV, and the right dimensions.
- The copy's bytes equal what `PublishPictureRows` makes from the original picture.

Using the old function as the reference ties the snapshot output to its previous behaviour byte for byte. The test uses channel 3 for YUV and channel 4 for RGB, so one pass cannot leave state that satisfies the other.

Painting changes with this. Tiles are drawn straight into padded images, and the window should paint every pixel itself. That includes the gaps between tiles, which should be painted with the background colour, probably by painting the region outside the tiles. The risk is that after a layout change a gap keeps the pixels of a tile from the old layout.

The second test fills all sixteen tiles with a green-ish YUV picture. It picks column 407, which lies inside the third tile of the sixteen-tile layout, and asserts that pixel is far from grey. It then switches to the four-tile layout. After asserting that the column falls between slot 0's right edge and slot 1's left edge, it expects exactly RGB(150,150,150) at rows 100 and 300 of that column. The OSD is switched off so that text cannot land on the sampled pixels.